Updating a large release through chunks uses far too much memory. The launcher keeps, for every local chunk, its own copy of the file name and a 64-character hex hash. With an index that may name a million chunks, this adds up quickly. The updater should handle releases of that size without its memory growing out of proportion. It should still find local chunks by hash as quickly as before, keep the cut cache correct across runs, and confirm that the chunker settings of the local cut cache agree with the settings of the fetched index.

Today `CLocalChunks` keeps several large structures. `m_byHash` is a `std::map<std::string, LocalChunk>`. It is keyed by the hex SHA-256, and every `LocalChunk` holds its own `std::string name`. Each `Cut` also stores its chunk list as hex strings paired with sizes. For each chunk, that means a 64-byte key, a copied name, and the tree node overhead. I want the hash held as a fixed 32-byte `Digest` and the lookup in an `unordered_map` using `DigestHash`, which other parts of the updater are moving to as well. I want each `LocalChunk` to point at one shared copy of its file's name rather than hold a copy. `Find` and `AddChunk` then take a `Digest`.

The name pointer has to stay valid for as long as the object lives. The keys of a `std::map` and a `std::set` do not move, so a pointer into `m_used`, `m_cache` or a set holds up. A file should sit in exactly one of `m_used` or `m_cache`. I still need to check that `AddFile` points its chunks at the entry that survives. Names given only through `AddChunk`, for files partly built by an earlier run, belong to neither map, so I keep them in a set of their own. `Forget` currently erases the file from `m_used`, which would leave chunk names dangling. Instead it records the name in a forgotten set, and `SaveCache` leaves those files out.

The caller now builds `CLocalChunks` before it parses the index, from parameters peeked from the index file. It then needs a `Params()` accessor so it can compare them with the parsed index. Tests should cover the following: the cache round-trips with `Digest` hashes, and lines with bad hex are skipped; `Find` still returns a valid name after `Forget`; forgotten files are left out of the saved cache; names added through `AddChunk` resolve.